The temporary-name helper builds "_tmp_<stamp>_<name>" with a hand-written digit loop, justified by a comment saying formatting ran twice per file and cost a third of the run. That reason no longer holds: the renumbering loop formats the run's prefix once and only copies each file's name behind it. The two rename loops are also hard to follow, because they call the name-building lambda, ignore its result, and then read a buffer it fills as a side effect. I want this code plain and readable, with exactly the same temporary names as today, including truncation to the buffer.

TempName currently writes the stamp's digits in reverse into a scratch array, with a '-' for negatives, then writes "_tmp_" and the digits. It takes the magnitude through an unsigned subtraction so INT64_MIN works. Then it writes '_' and copies as much of the name as fits in 63 bytes, ending with a terminator. Its comment says snprintf was too slow because the name was built twice per file. RenumberShots, though, calls TempName only once, with an empty name, to get the prefix. After that, tempNameOf memcpy's each record.name at prefixLength into the same buffer. So TempName is off the hot path, and the hand-written formatter only adds code and a need for <algorithm>. I'll go back to a single std::snprintf with "_tmp_%lld_%s" into sizeof out, casting the stamp to long long, and include <cstdio> here.

Output has to match. Both versions truncate to sizeof out minus one and always terminate. The prefix can be at most "_tmp_" plus twenty characters for the signed stamp plus '_', which fits easily in 64, so only the name is ever cut, and it is cut at the same byte. snprintf prints negative stamps, including the minimum, the same way the digit loop does. The header appears to drop its <cstdio> include at the same time. Anything that relied on getting it through that header probably needs its own include, and I still need to check that.

In RenumberShots, tempNameOf returns the array, which decays to char*. Yet both loops discard the return value and pass the outer `temp` array directly, so the lambda's result is misleading. I'll rename the buffer to tempBuffer, give the lambda an explicit const char* return, and bind the result to a local `temp` in each loop. That way RenameWithoutReplace visibly gets the name just built, and the order of renames and verdict writes stays as it is. The memcpy of sizeof record.name bytes at prefixLength is unchanged. Whether that always fits in 64 bytes depends on the declared size of name, which I should confirm while I'm here.

Tests should pin TempName's exact strings for zero, positive, negative and INT64_MIN stamps and for an empty name. They should also check that a long name comes out as 63 characters plus a terminator. For RenumberShots, a test should confirm that the first pass renames each file to the same temporary name the second pass renames from, and that the failure count and log verdicts are unaffected.